When a failing episode is replayed to shrink it, a replay that hangs blocks the whole shrink for minutes. Its result is then read as if it had finished. A replay that never ends should count as a failure, because the program stopped answering. That failure should be reported plainly, and the shrink should move on.

Today stillFails starts a child with --replay and calls waitForFinished(300000). It ignores the return value and reads whatever output the child produced. If the child is stuck somewhere its own checks cannot see or report, we wait five minutes. Then we look for "FAIL: " in output that may have no verdict, so the hang is probably read as "no longer fails". That drops exactly the steps that caused the hang. The explorer is also gaining its own stall detection and an unwind deadline after a stall. Those make a clean replay end well within two minutes, so anything longer means the child is truly wedged.

I'll put the limit in a named constant of 120 seconds and check the result of waitForFinished. On timeout I kill the child and wait for it to exit, so no orphan keeps running. Then I set *why to a "stopped answering" message and return true, so the shrinker keeps the steps that reproduce the hang. A test should replay an episode that never ends and check two things: that it counts as still failing with that reason, and that the child process is gone afterwards.